The install-path test always queries the bin root before the file root, reusing the same output string. A getter that relies on what an earlier call left behind, in that string or elsewhere, could pass unnoticed. The test should check the getters in another order.

For each registry case, the loop sets up a scoped registry and starts a single `path` string at "unchanged". It then calls `GetSetupKeyPath`, `GetBinRoot` and `GetFileRoot` in that order, all with the same `path`, and compares each result against the case's expected value. Because the order never varies, `GetFileRoot` always runs right after `GetBinRoot` and sees whatever `GetBinRoot` left in `path`. If the file root's fallback quietly depends on that leftover, or on some value cached by the bin-root lookup, the test cannot tell.

The smallest fix is to swap the two assertions. `GetFileRoot` then runs straight after the setup-key lookup, and `GetBinRoot` runs after it. The expected values `c.file` and `c.bin` stay the same, because each getter should give its answer whatever ran before it. I am not adding a fresh string per call, since reusing `path` is what exposes a getter that reads stale input instead of overwriting it. The failure message stays the same, streaming `c.registry`, so a failing case still says which registry content broke it. The trailing `ReadRegistryString` check on a missing key is left alone.